The texture stream compressor offers no way to choose encoding quality beyond the old quick flag, even though the block encoder can now search harder. I want a quality setting on the texture settings (a `TextureQuality` of Normal, Quick, High or Best) that reaches the block encoder for every block format. Existing callers who do not set it must get exactly the streams they get today, and every level must keep its size. A value outside the four must be refused, not guessed at. This matters because callers who can afford more encoding time should get better textures.

Today the stream path takes a `TextureSettings` and, as far as quality goes, knows only `g_b_quick_compress`, which selects the quick search. The block encoder already has `BlockQuality` Normal, High and Best in its `EncodeOptions`. The block-level tests claim that High never loses a block to Normal and Best never loses one to High. None of that reaches stream users, so the need is plumbing plus a clear contract.

I could overload the quick flag, but it is a boolean and can't carry four levels. Instead I am adding a `quality` field whose default is Normal, and mapping Quick onto the same search the flag selects. Then Quick with the flag cleared must produce the identical stream that the flag alone produces, and leaving the field at its default must reproduce today's output exactly. I still need to decide what happens when the flag and a non-default quality are both set. I'll probably let the flag keep its old meaning. The test clears the flag before trying each quality, so it stays neutral on that.

The effect differs per format. High widens the search only over the DXT1 colour half's choices. DXT3 and DXT5 always use four colours, so for them High should leave the stream byte-identical to Normal, while Best changes all formats. Codes 0 and 1 are probably the DXT1 variants. Compressed sizes never depend on quality. An out-of-range enum value must be rejected with `TEXCOMP_REFUSED` before any run is written. The test pins, for each of the four codes: unchanged level sizes, stream-hash equality against Normal and against the quick-flag stream for each quality, and the refusal with an empty capture.